The answer reader carries its own sign, digit and overflow handling, which likely duplicates integer parsing elsewhere in the project and can drift from it. Its range and empty-number rules should match the shared parser's rules exactly, so every integer input is accepted or rejected the same way.

Today read_answer skips whitespace and takes an optional sign. It then builds a positive int64_t magnitude digit by digit and stops growing it once it passes INT32_MAX + 1. It rejects input with no digits or with too many, negates the magnitude if needed, and checks the result against minimum and INT32_MAX. The comment says it accumulates "as a negative number", which it does not. The logic is right but private to this function, so every other reader would need its own copy of the overflow guard. I plan to build the number with a shared decimal accumulator, feed it each digit, and ask it for a value bounded by minimum and INT32_MAX. The whitespace skipping, the ungetc of the character after the number, and the final narrowing cast stay as they are.

The shared helper still needs a look to confirm it keeps the same edge cases. A lone sign or an empty field must fail. An overlong string of digits must fail without wrapping. INT32_MIN must be accepted when minimum allows it, and leading zeros must be harmless. Tests should cover "-2147483648", "2147483647", "2147483648", a bare "+", a value just below minimum, and a very long digit run.